Copying or cloning a project folder still walks the tree by building full paths for every entry, so any folder on the way can be a link that gets followed. If a sub-folder, on the source or the destination side, is swapped for a link while the copy runs, the copy can read from or write to a place outside the two trees. I want every entry below the two starting folders reached only through the folder that holds it, with no link followed below them. Callers that already hold open folders should be able to copy between them too.

Right now `copyTree` lists a folder with `listFolder`, which uses `fs::directory_iterator` and sorts the names. For each name it joins `source / name` and `destination / name` and checks the entry with `fs::symlink_status`. It then calls `copyLink`, `makeFolder` followed by a recursive `copyTree`, or `copyFile`. `copyBytes` opens with `O_NOFOLLOW`, and `makeFolder` replaces a link in the destination with a real folder. But these checks only look at the last component. Everything above it is resolved again from the full path on every call. Between `makeFolder` deciding that a folder is real and the recursive call using its path, or between `symlink_status` and the open on the source side, a folder can become a link, and the system will follow it.

The cause is that the checks and the use of each entry are separate path lookups. Adding more `lstat` calls will not close that gap. What works is to hold a descriptor for each folder and reach every entry relative to it. `FolderHandle` already provides this: `ListFolderAt` returns entries with a kind, `OpenChild` and `MakeChild` open relative to a descriptor, and `CopyLinkAt` and `CopyFileAt` act on a name inside a folder. So I am rewriting the walk as `copyTreeAt(from, to, …)` over two handles. Entries are dispatched on `EntryKind`, and each sub-folder is recursed into through the handles from `OpenChild` and from a new `makeFolderAt`. The old path helpers `listFolder`, `copyLink`, `copyBytes`, `copyFile` and `makeFolder` go away. Only the two top folders are opened with `OpenFollowing`, because their paths are what the caller chose. `copyFolder` keeps its canonical-path check that the destination is not inside the source.

The rule for what the destination may hold does not change, it just moves to the descriptor side. `clearEntryAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. A missing entry is fine. A file or a link is removed, leaving a link's target and a hard link's other name alone. A folder stops the copy. `makeFolderAt` reuses a real folder, replaces only a link, and refuses anything else. For cloning I use `linkat` with flags 0, so the source entry itself is linked and never something a link points to. If that fails, the code falls back to copying the bytes, as before. Pipes and devices still fail the copy without being opened.

Some edge cases need a look. `makeFolderAt` now calls `MakeChild` even when a real folder already exists, so I have to confirm that `MakeChild` opens an existing folder instead of failing on `EEXIST`. Otherwise copying over an existing tree breaks. I should also check whether `ListFolderAt` sorts, since the old order was sorted. The order matters for how far a failed copy gets. `OpenChild` now reports `ELOOP` for a link and `ENOTDIR` for other non-folders, and its refusal to open through a link is what makes a swapped source folder fail here instead of being entered.

Callers that already hold handles, for instance the staging done during a restore, need an entry point that takes two `FolderHandle`s. I am adding `CopyFolderTreeAt` for that. It rejects invalid handles and always copies bytes, never hard links. It has to be declared in the header. `CopyFolder` and `CloneFolder` keep their signatures.

Tests should cover these cases:
- A source link is copied as a link.
- A destination link where a folder is expected is replaced by a real folder, and nothing is written where the link pointed.
- A destination link where a file is expected is removed while its target stays intact.
- A destination folder where a file should go fails the copy.
- A clone shares inodes with the source, and copying over an existing clone replaces the files instead of writing into the shared inodes.
- A FIFO in the source fails the copy without blocking.
- Cancellation stops the copy.
- Copying into an existing tree succeeds.
- `CopyFolderTreeAt` with an invalid handle returns false.